When a barcode is typed into the goods entry panel and it is not yet in the catalogue, the panel only says to try looking it up in the million-barcode library, even when that library is loaded and holds the barcode. The user should be told what the library knows about that barcode. With one action they should be able to fill the panel's barcode, name, unit, specification and maker from the library. Whatever else they have already typed should stay as it is, so new goods can be entered without retyping.

Today the barcode check in the goods entry page reports an existing barcode or falls through to a fixed hint that points at the library. It never consults the library itself. I want the page to hold a pointer to the BarcodeLibrary and look the barcode up there. If the library finds it, the page names the goods in the status hint and shows a fill button. The button acts on a match that belongs to one barcode only, so any edit to the barcode box, and any panel reset, has to drop the match and hide the button again.

Library files are written by others, so their texts can't go into the panel as they are. The panel refuses blanks, so I strip spaces. Each text also has to fit its field. Rather than repeating widths here, I look each member up in CatalogueTable::kColumns and cut with Left. The test suggests Left counts bytes and does not split a Chinese character. I keep the conversion in GoodsFromLibrary, with the hint in LibraryHint, next to GoodsEntryError so it can be tested without widgets. The hint lists the name and then only the non-empty spec, unit and maker. The page writes just the five library fields into their boxes and leaves the rest alone. Tests should pin down the space stripping, the 50-character cut on a long maker, the cut that falls mid-character, and that the result passes GoodsEntryError with an empty category. They should also check that the button appears, disappears and fills as the barcode changes.